The hourly and monthly viewers' right-click tools do not fit together well. When I pick a site in the national map and press one of its viewer buttons, I get a second viewer stacked on top of the one I came from instead of going back. A site chosen in a tool is not shown when I return to the viewer. The yield window forgets my array settings, such as losses and mounting, every time it reopens. Closing a viewer with its close box must take me back to the menu, never to the other viewer.

Today the factory's two viewer runners both go through one `Run(viewer)` template. It calls `OfferTools(viewer)` and maps a modal result of Accepted to `ViewerResult::Ok` and anything else to `SwitchToOther`. `OfferTools` gives the graph's context menu two items. "発電量試算..." calls `RunYieldOn(&viewer, viewer.ShownPlane())`. "全国マップ..." calls the same `RunNationalMap(&viewer)` that the main menu uses. Whatever the national map does with its viewer buttons from the menu, it therefore also does from inside a viewer, and that is how a viewer ends up stacked over a viewer. Neither tool tells the viewer afterwards that the session site may have moved. `RunYieldOn` builds a fresh `CDlgYield` each time, so the arrays the user set are gone on the next open.

For the national map I don't want to reuse the menu path. Inside a viewer I build the `CDlgNational` directly. Its viewer-button callback only records which kind was asked for in a `std::optional<bool>` and accepts the national dialog. After the modal run I compare that with the viewer I'm in. `Run` therefore needs to know whether it is the hourly or the monthly one, so I pass a bool from `RunHourlyViewer` and `RunMonthlyViewer` through to `OfferTools`. If the same kind was asked for, I just stay. If the other kind was asked for, I end the current viewer with `done(QDialog::Rejected)`, and the existing `Run` mapping turns that into `SwitchToOther`. The menu then opens the other viewer in sequence rather than nested. I could add a new result value instead, but the switch already exists, and reusing it keeps the menu loop unchanged.

That leans on Rejected meaning "switch", which makes the close box a worry, because closing a dialog normally rejects it too. The close box has to take the user back to the menu. I still need to check how the viewer shell handles its close event and make sure a close-box close ends with a result that `Run` reads as Ok, or otherwise keep the two paths apart. A test pins this down: closing the hourly viewer and then the monthly one from the menu should record exactly `CDlgGraph` and then `CDlgKalvera`, with no switch in between.

For the site, both tool items note `appData_.Selection().siteNumber` before running. Afterwards they call `viewer.FollowSessionSite()` only if the number changed, so that reopening a tool without choosing anything does not reload the viewer. For the yield arrays I keep a `yieldArrays_` member in the factory. I pass it into the `CDlgYield` constructor and store `yield.Arrays()` back after the modal run. That happens only when the dialog actually ran, not when it ended at start, so a cancelled start doesn't overwrite what the user had. The constructor change touches `CDlgYield`, and other callers of it will need a look.

The tests in this file should cover three things. First, the close-box case above. Second, yield persistence: set `yieldLosses` to 21.5 and mounting to index 1, close, reopen from the menu, and read back 21.5 and `Mounting::Roof`. Third, the national round trip from inside the hourly viewer. There I choose a ranking row whose site is `SiteAt(3)`, press "nationalHourly", and check that the viewer is still visible and that its site combo "1088" names that site. Then I reset to site 0, open the map again, choose the same site and press "nationalMonthly". The recorded dialogs must be graph, national, national, kalvera, the selection must end on the chosen site, and every scripted handler must be used.

Elsewhere, the national window's ranking highlight should stay on the current site when the rows reorder, and Enter in its tilt box should not close it. The yield dialog also gains east-negative azimuth handling and Enter confirming a value without closing. Those belong with the same work, but they have their own tests.